The test suite names in the Win32 startup-shell tests do not follow one scheme. The fixture is StartupShellTest, and the standalone tests sit under StartupShellWithoutCom, SystemErrorText and ShellLinkIdentifiers. Nothing marks them as belonging to the Win32 startup shell, and most lack the usual Test suffix. Other test files are being brought to a convention where a suite name starts with the component it covers and ends in Test. These tests should follow that convention too, so that test filters and result listings group them together and read consistently across the project.

Right now this file has one fixture, StartupShellTest, which sets up COM in apartment-threaded mode and shuts it down after each test. It holds a shell and a LinkFolder. Four TEST_F cases hang off it: a link written and read back, a link that cannot be written, deleting reporting whether there was a link, and the startup folder existing. Three plain TESTs use unrelated-looking suite names. StartupShellWithoutCom checks that a thread without COM gets the system's error text and writes nothing. SystemErrorText checks win32::SystemErrorText. ShellLinkIdentifiers checks that the win32 GUID constants equal the SDK's CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile.

The problem is only naming. Someone filtering with --gtest_filter has no single prefix that picks out everything this file tests. SystemErrorText and ShellLinkIdentifiers also read as if they were separate components. In the files changing alongside this one, the suites are being renamed to a component prefix plus a Test suffix: NmudpTest becomes UdpEndpointTest, NmudpLoopbackTest becomes UdpEndpointLoopbackTest, InstantTextTest becomes TextFormsInstantTest, and DurationTextTest becomes TextFormsDurationTest. I want the same shape here.

The prefix I'll use is Win32StartupShell, since the file exercises the win32 namespace's startup-shell pieces. The fixture becomes Win32StartupShellTest. The non-COM case becomes Win32StartupShellWithoutComTest. The other two keep their subject as a middle word and become Win32StartupShellSystemErrorTextTest and Win32StartupShellLinkIdentifiersTest. I could instead drop them into the fixture, but they don't need COM set up and shouldn't pay for it. The no-COM test especially must not run under the fixture's CoInitializeEx, because its whole point is a thread that never initialised COM. So they stay plain TESTs with their own suite names.

Test names after the comma stay unchanged, and so do the bodies. The fixture's SetUp, TearDown and members are untouched, and every TEST_F has to name the new fixture or it won't compile. The longer SystemErrorText suite name pushes the line past the column limit, so I'll wrap the test name onto a second line, as the UdpEndpointCreationTest declaration was wrapped elsewhere. I should also check whether any CI configuration, gtest filter, or script refers to the old suite names such as StartupShellTest, and update it. Those references would silently match nothing rather than fail.

There are no behavioural edge cases, since no assertion changes. The one thing worth care is that gtest forbids the same suite name being used by both TEST and TEST_F. Keeping the COM-less suites distinct from Win32StartupShellTest avoids that. Every new name is unique across the file, and probably across the binary, given that the other files use UdpEndpoint and TextForms prefixes.

No new test is needed. The existing tests should simply run and pass under their new names. A run with --gtest_filter=Win32StartupShell* should pick up all seven cases and nothing else.